Loading and writing a phone register of about 10,000 entries is slower than it should be, and both operations should finish within roughly 30 ms each. Parsing every field allocates and copies bytes that are only read once. The field reader should stop doing that and keep the same results.

Today readRawField copies every field into a fresh QByteArray with m_data.mid and also stores a copy in m_lastRaw. It returns a "quoted" flag through an out parameter, but readText and readNumber both ignore it. Both callers only look at the bytes: fromWindows1252 and parseFieldNumber already take a QByteArrayView. That makes the copy pure overhead for every field of every entry. I'll have readRawField return a QByteArrayView into m_data, drop the unused bool*, and make m_lastRaw a view as well. lastRawField then returns a view instead of a const reference. The views are valid only while m_data is unchanged, and the reader never modifies m_data after construction, so this holds. Callers of lastRawField that keep the value past the reader's lifetime still need a look.

At end of input, m_lastRaw must become an empty view rather than a cleared array. Unclosed and closed quotes keep their bounds, and trailing-blank trimming stays the same. Tests should pin down that field text, error offsets and lastRawField contents match the old behaviour. They should cover quoted fields, fields with no closing quote, trailing blanks and an empty last field. A benchmark over a generated register will check the timing goal.